The bench header mixes general timing helpers with everything needed to run the program's start-up as a child process. It bundles unrelated concerns and forces every user to pull in the child-process machinery. Start-up child handling should live on its own, and the shared steady-clock reading should be available to the parent and the child alike.

Today this header declares the timing helpers (Since, MakeFiles, GapMeter and the rest) alongside the start-up child pieces: the Start enum (real, bare, floor), Child, which runs in the child and prints the time since the parent's clock reading plus peak memory and listed entries, the ChildResult struct, and RunChild. That child-launching code is a separate concern, so I am moving those declarations into their own header. The table-of-rows file, which starts --child and --storm children, will include it directly.

Parent and child both need to read the steady clock the same way in nanoseconds. The parent passes a startNs and the child measures against it, so I am declaring NowNs here beside Since, where both sides can reach it. The clock has to stay the steady clock, since a child comparing against a different clock would give nonsense times. Any other file that used Child, RunChild or Start through this header probably needs the new include too, and I still need to check that. A test should confirm the child's reported ms stays non-negative and close to the parent's own wall time.